The editor window's class carries input logic that belongs elsewhere. It tracks which keys were pressed while it had the keyboard. It decides which characters the coordinate boxes keep and what their key releases do. It formats the cursor position itself. Meanwhile the two dialogs each keep their own copy of the field-key classification, under different names and with slightly different rules.

The window should be thinner, and the dialogs should share one classification. Users must see no change in behaviour. Entering a point from the boxes should still count as a single undoable step.

Today the editor window handles several input concerns itself. notePress inserts the key into keysPressedHere_ unless the event is an auto-repeat. takePress erases it and reports whether it was there, also refusing auto-repeats. Both keyReleaseEvent and the coordinate-box branch of eventFilter rely on that pair, so a release whose press went to a menu or a message box is dropped. isPressOnLegend is called from eventFilter only after watched == Frame1 has already been checked, and it then checks watched == Frame1 again. The box filter asks coordinateBoxKeyPress whether to keep a typed character. On release it hands codes 0, Backspace and Enter to coordinateBoxKeyUp. Form_MouseMove calls showCursorPosition.

None of this is the window's own business. The press bookkeeping is a small self-contained rule ("only releases of keys pressed here count"), and I want it as an object with note and take rather than two member functions over a raw set. The coordinate boxes are the member-input part's input, so the decisions about what they keep and what a key-up does should live on memberInput_. Cursor display only needs the number formatting the rest of the program already uses. So the mouse-move handler can put orv::displayText(x) and displayText(y) into the boxes directly, and I need to check that this matches what showCursorPosition printed. The legend test becomes a free function that only looks at the event type, since the caller already knows the watched object.

One thing must not get lost in the move. A box key-up, especially Enter, can add a member. Once the call goes to memberInput_, that part has no say over undo grouping. So I wrap the call in an EditScope on edits_ to keep the whole key-up as one step. Whether coordinateBoxKeyUp grouped its edits this way before is something I still need to check, so that undo granularity neither gains nor loses a step.

The dialogs also duplicate logic. Form3 and Form2 each carry a classifyFieldKey, with the enums named differently: Pass/Discard versus NotTyping/Accepted/Refused. They also differ on Enter. In Form3, Enter steers focus to the next row. In Form2 it is refused along with the letters and shows the typing hint. A shared version has to report Enter as its own case so each dialog keeps its rule. It should also take the accepted-character predicate as a parameter, as Form2's already does. Form3 then maps NotTyping and Typed to "not used up" and Refused to "used up". Form2 groups Refused with Enter. Backspace needs care: Form2 treated it as accepted and showed the hint. I have to check how the shared classifier reports it, so Form2 still hints on Backspace.

Edge cases I need to keep intact:
- Tab and Backtab still pass through the box filter unhandled.
- An empty key text is not filtered.
- A box release without a matching press is swallowed (the filter returns true), while the window's own handler just returns.
- Auto-repeated presses are never recorded.
- The legend filter still eats press, double-click and release on Frame1 and lets moves through, so hovering keeps working.
- Ctrl shortcuts and non-printing keys in the dialogs still count as not typing.

Tests should pin down that behaviour stays the same:
- A release arriving without its press does nothing, in the window and in the boxes.
- An auto-repeat press followed by a release is handled as before.
- A letter typed into a box is refused, while a digit is kept.
- Entering a relative point and then undoing removes exactly that edit.
- The coordinates shown on mouse move are formatted as before.
- A click on the legend places no point.
- In Form3, Enter moves focus to the next row; in Form2, Enter is refused with the hint.